The Engine object keeps all of its state as one flat bag of fields. Draw mode, the object table and its count, the texture table, the running flag, view and camera values, and fog and fade state all sit side by side. That makes it hard to see which subsystem owns what, and every caller depends on the whole layout. The Engine is being regrouped into named parts, such as settings, scene, resources, view, fog and pacing. The object tests have to follow the new layout so they compile and keep checking the same behaviour as before.

Right now the object tests reach straight into Engine's flat fields. The new-object-defaults test sets engine.draw_mode so that a fresh cObject picks up GL_LINES as its primitive. The big-mesh normals test puts an object into engine.objects[0] and sets engine.object_count to 1 by hand. The command tests mark texture slots as usable through engine.textures[n].inUse. Once Engine is split into sub-structures, none of these names exist any more. The cObject constructor now reads owner->settings.draw_mode, and the dirty-mark loops walk engine->scene.objects up to its count.

The edit is mostly mechanical. draw_mode moves under settings and textures move under resources. The object table becomes scene.objects, which has its own count member and can be indexed directly. The other test fixtures use scene.objects.raise(slot) in place of the old raise_count helper. In the normals test I could use raise(0) as well, but assigning count = 1 keeps it closest to what it did before. Object 0 is the only entry, so both give a count of 1.

I will leave the assertions alone. NewObjectDefaults still needs to show that the primitive is inherited from the engine's draw mode. The keyword-order and texture tests still need to show that texture, deftex and mattex accept only in-use slots. The one behaviour change I know of is in clear_objects_dirty, which now also stamps viewSerial from view.serial. These tests do not cover that, and it probably deserves its own check somewhere.